The main window's menu has an "Audio Input Decoding" item, but choosing it does nothing. There is no way from the main window to open the Audio Input Configuration window and decode a live sound input. Choosing the item should bring up that window, like the Graphing Window item does for its own window, so that live capture can actually be reached.

Window1::AddMenuHandlers binds each menu command name to a handler through bar.bindWindowHandler, and some handlers show their window and return true. The "EditAudioInputDecoding" command has no binding, so the menu item is dead. The audio input window, AudioInputWindow with its controller, now exists, so the missing piece is the wiring. I'll follow the existing pattern: declare _EditAudioInputDecoding_Action in the header next to _EditCreateGraph_Action, bind it under "EditAudioInputDecoding", and have it call AudioInputWindow::showWindow(). That needs the audioinput/AudioInputWindow.h include. A static showWindow, rather than creating a window in the handler, should probably reuse an open window and allow a fresh one after a close. That matters for reopening.

Tests should pin down that the item is enabled after a refresh with the main window in front. Choosing it should yield AudioInputWindow::existing(), titled "Audio Input Configuration", with the source popup filled from the library's device list. Closing and choosing again should open a working window again.